The SNMP access table in SNMP_Manager.xml can only be edited row by row in the editor. Administrators want to move the table to and from a spreadsheet from the command line, export it as CSV and import a CSV back (replacing or appending), without a bad file ever corrupting the saved table.

The usage list that commands() returns drives the CLI help, with one entry per subcommand: a name, a synopsis and a one-line description. The export entry already covers both documents as stable lines, but nothing describes a CSV round trip for the SNMP table. Since main now dispatches export-csv and import-csv, each needs an entry here, or help would not list commands that actually run. I keep the same CliCommandUsage shape and place the two entries right after export, which they relate to.

The descriptions have to state the behaviour users rely on. Export writes UTF-8 with a header of the attribute names and every row down to the last one in use, including the hidden On_Command column. Import accepts comma or semicolon, replaces the table or appends with --append, and saves only when the editor's OK checks pass, unless --force. A bad file changes nothing, and the error names its line and column. A test should check that help lists both synopses exactly as written.